When connecting to the device fails, the message box shows only a generic failure message. The core knows why, for example that the probe got no answer, but the operator never sees it. The box should show that reason as secondary text so the operator knows what to fix.

Today MessageBoxes has one virtual, show(owner, text, icon, caption), and a non-virtual three-argument overload that fills in the application title. QtMessageBoxes overrides the four-argument form and builds a modal QMessageBox with a title, text, OK button and icon. There is nowhere to put a reason. I could add a fifth defaulted parameter to the virtual show, but a default argument on a virtual is a trap, and the overrides would still shadow the base overloads, which is why they carry a using line. Instead I make a single pure virtual, present(owner, text, icon, caption, reason). On top of it sit non-virtual show overloads and showWithReason, which uses the application title. The overrides then implement only present and need no using.

QtMessageBoxes::present passes reason to setInformativeText. For the plain show paths that value is an empty QString, which should leave the box as it is now. RecordingMessageBoxes in the tests has to switch to present and record the reason. DeviceCommands::connectDevice calls showWithReason with failure.reason, capitalised and ending in a period. A test should check that a failed open records the message text, the application caption and that reason, and that plain show records an empty reason.